The job-line fuzz harness keeps its own list of the parser's check numbers and condition texts, and its own hex encoder. If the parser's set of checks changes, the harness quietly drifts: it may flag a fault as undefined when it is not, or accept one that no longer exists. The parser's checks should live in one place, and the harness should accept exactly the checks the parser reports. Its hex input should come from the shared test encoder. It must still mix upper- and lower-case digits so the parser's handling of both stays exercised.

Today check_fault accepts a failed_check result only if its number and condition match a row of the local kChecks array. That array repeats the nine numbers and texts the parser hard-codes at each check_failed call. The parser is moving to a table indexed by check id, with each row holding the number and condition. The harness should loop over that same table, comparing c.number and the condition with strcmp, so it cannot disagree with the parser. It still uses strcmp rather than pointer equality, because several rows share one condition string and a plain string match is the honest test. Keeping a second copy of the numbers for the harness would defeat the purpose. Pinning the exact texts belongs in a unit test that spells out the expected messages byte for byte.

The harness's hex() builds its digits from a 22-character table. It uses an offset of 6 on odd bytes, so even-indexed bytes get upper-case A–F and odd-indexed bytes get lower-case. I want to build on the shared to_hex instead and then upper-case the first byte of each pair. Every four characters cover two bytes, so I raise the first two characters of each group. The string length is 2n and always even, so the inner loop never runs past the end, even when n is odd. This only reproduces the old pattern if to_hex emits lower-case digits, and that still needs a look. The test for s[j] >= 'a' leaves decimal digits alone.

The harness needs the shared hex header included. The parser-side table should carry a compile-time check that its rows are in id order, so a lookup by id returns the right row.